Control bars have no registered background painter. A tool bar or menu bar placed on a control bar therefore does not get the band's themed face, while tab sheets and tool bars do. Control bars should paint a proper themed or classic background on every form, as the other skinned containers already do.

This file has a once-per-process RegisterPaintersOnce, guarded by a static lambda. It registers the tab sheet, tool bar and native tab backgrounds once per process, because the painter list only grows. The control bar's background registration is not among them, so nothing hooks up its painter at startup. The tool bar is being changed so that, when its parent is a TTeControlBar, it drops its own gripper and frame. It then takes its face from DrawControlBackground when themed. That only looks right if the control bar's painter has been registered. The tests call RegisterControlBarBackground themselves, but the real application relies on this one place.

The fix is to include the control bar header and call RegisterControlBarBackground alongside the others inside the same once-only lambda. Registering it elsewhere would risk adding it twice. Order among the painters probably doesn't matter, but I'll put it first, matching the includes. The tests to run cover a tool bar on a control bar, which should show its own colour where the gripper and edge would be, and the gallery pictures in the flat, classic and dara looks.